The per-keystroke loop that scores a layout runs on every keystroke of the corpus, and it is slower than it needs to be. It takes branches on markers and on repeated spaces or line feeds, and its logging of where one-hand runs end depends on data that a branch cannot predict well. I want this loop to run faster. Every count it produces must stay exactly as it is: key pairs, one-hand run lengths per hand, same-finger runs and same-key runs, and the state carried from one call to the next. Layout comparisons depend on those numbers.

In evaluateKeys, each keystroke first checks whether it is kUntreatedMarker, which resets previous to kNoKey. It then checks whether it repeats a space or line feed, which is skipped. Only after that does it look up the pair in the transitions table. Both checks fail or pass in ways that follow the text, so the branch predictor keeps missing. The one-hand run logging writes bucket(run - 1) into leftEnds or rightEnds on every stroke. It moves the log position only when the run does not go on and the run was non-zero. A flush runs whenever p lands on a multiple of kChunk, and once more after the loop.

I can move the skip decision into the table. makeEvaluationTables already builds one KeyTransition per (previous, current) pair. So I can set a new flag there when current is the marker, or when current equals previous and is a space or line feed. The loop then reads the transition first and takes a single test on that flag. Inside that rare path, it resets previous only for the marker. I still need to confirm that the table covers every row, including previous == kNoKey and the marker column. Counting into pairs and updating previous happen only after the test, so pairs sees the same strokes as before.

For the run log, I drop the `leftRun != 0` term. The log position then moves on every stroke at which the hand's run does not go on. When there was no run, leftRun - 1 is -1, which becomes 255 when cast to a byte. This relies on Count being signed, which is probably true, but I will check. Real lengths are clamped to kRunBuckets - 1, which I expect matches what bucket does. The histogram uses 256-wide lanes, so the 255 entries land somewhere harmless. Only the first kRunBuckets buckets are folded into endedOneHandRuns. A static_assert that kRunBuckets stays at or below 255 keeps the sentinel out of real buckets. The four lanes stay, because most runs are one or two strokes long and equal indices would otherwise stall on each other.

I also restructure the loop into explicit chunks. An outer loop steps by kChunk, and the inner loop runs to min(length, chunk + kChunk). Each chunk flushes both logs at its end. That removes the modulo test per keystroke and the trailing flush after the loop. Each chunk logs at most kChunk entries per hand, so the buffers cannot overflow. An empty input skips the loop entirely. The same-finger and same-key bookkeeping keeps its early-out unchanged, and so does the saving of previous and the run lengths to state at the end.

The same effort applies to countCombinations in another file, which becomes branch-free. That change does not affect this loop.

A test should run the old and new code on identical inputs and compare every output exactly: pairs, both endedOneHandRuns rows, the finger and key run histograms, and the saved state. The inputs should include markers at the start, in the middle and back to back, along with long runs of spaces and line feeds. They also need one-hand runs longer than the top bucket, lengths that are not multiples of kChunk, runs crossing a chunk boundary, empty input, and calls split so that runs continue across them.